Slow-block timings undercount whenever the scanning worker loses the processor while the drive is busy, so the delay seems shorter than it really was. That time should still count, under both the polling timer and the 1 ms timer, so each block is classed by what the drive actually took.

The scan times each block by counting: in polling mode, the polls that find the drive busy; with the multimedia timer, the 1 ms ticks that do. If the worker is taken off the processor partway through, the count probably just stops, and those milliseconds are lost. The fix should catch up the elapsed time in the timer's own units rather than switch to raw start and end timestamps. That keeps the existing classes, thresholds and onBlockTimed values meaning what they meant before. A new test should pin this down. A 10 ms block with one 5 ms preemption should read exactly 100 polls, or 9 to 10 ticks, since tick phase can move the count by one.

Counting real elapsed time changes the virtual-drive defect profile. After the reset, the drive's first block now measures 20.0 ms rather than being partly hidden. That moves cell 313 up a class, so the DefectProfileLettersAndLines bound there has to widen from '2' to '3'. The comment should say why. The other cells and the logged error lines should need no change.